The check for whether a text holds a control character (a byte below 0x20, or 0x7F) exists in several places under the same name. The port registry code has its own `HasControlCharacters`, declared in the monitor header. The configuration builder has another, in the `config` namespace, and it is declared in the builder header. Both simply forward to `platform::HasAsciiControl`. Wizard pages, the console simulation and the setup helpers include the configuration builder only to reach this check. I want one check used everywhere, with no duplicate wrappers and no needless dependency on the configuration builder.

In this file, `HasControlCharacters` is a one-line wrapper over `platform::HasAsciiControl`. `ParseHandOverRecord` uses it on the device-name token. `LoadPortSettings` uses it on the user and device values read from the registry, and `SavePortSettings` uses it on the record before writing. A second wrapper with the same name sits in the `config` namespace. The two wrappers share a name but live in different namespaces, and their header comments describe them a little differently. That makes it look as if there are two policies when the behavior is one. It also means callers such as the wireless and NetWare wizard pages, the console simulation's `IsWritable` and `PrinterSetupCommand` pull in `config_builder.h` only for this one function.

Rather than keep one wrapper and point everyone at it, I call `platform::HasAsciiControl` directly and delete both wrappers and their declarations. The platform function is already the one real implementation, and any extra name just hides it. I keep the calls with `.c_str()` as they are, so the argument converts to a `string_view` the same way it does today. The behavior at every site stays the same, because the wrappers did nothing but forward.

Other work goes with this. I drop the declaration from the monitor header and the definition plus declaration from the config builder files. `LineWriter::Text` and `ConfigText::Raw` need to call the platform function, and the builder header and each caller need to include `platform/ascii.h`. Includes of `config_builder.h` that were there only for this can go. I also move the "breaks configuration lines" explanation into the `LineWriter` comment. Existing tests are probably enough if any test covers the refusal paths. A test could still pin down that a CR, LF or 0x7F in a user name makes `SavePortSettings` refuse, and that a tab in the device token makes `ParseHandOverRecord` fail.